Group emblems and deity domains sometimes draw an unworthy beast, such as a mole, when they should show something noble like a wolf or a dragon. The beast should come only from entries tagged as actors, falling back to any entry when none is tagged. The adventure hook's subject should keep drawing the same way it does today.

In this file, `Soggetto` draws the adventure hook's subject. It keeps to the entries of the slot's file tagged "[attore]" through `Carica_Filtrata`, and falls back to a plain `Carica` when none carries the tag. Group signs, and probably deity domains, call plain `Carica`, so any animal can come up. The filter is the right one for them too, but it is local to this file.

I plan to move that logic into the shared generator code under a general name, `Carica_Attore`. Beside it goes `Carica_Sostantivo_Nobile`, which applies the filter only when the slot's file name ends with "Animali" and calls `Carica` for everything else. Here I remove `Soggetto` and make `Carica_Spunto_Avventura_Casuale` call `Carica_Attore` on slot 0, so the subject draws exactly as before. The group generator's long form switches to the noble draw for slot 1. Tests should pin down that group and deity outputs never contain untagged beasts.